When the answer to a release-request (or new-address) write is lost, the app recognizes it by reading back the company's highest code and looking above it. That can pick up a like record from another workstation. Recovery should identify exactly the record this write created, by the code the server gave it.

Today `liberacaoSolicitar` hands `Db::Gravar` an `Envio` whose third member is a lambda. Before sending, that lambda reads `MAX(CODLIB)` for the company, so that after a lost answer the request is sought above that code with this user, customer and text. `enderecoNovoGravar` does the same with `segendUltimo` and `MAX(SEGEND)`. Another workstation filing a matching request or address in the gap would be mistaken for ours. The batch already computes the code itself, so I leave the lambda empty, set `envio.valor` to the batch variable, and let the code be kept with the write's token. I rename `@COD` to `@CODIGO` so the variable name matches the returned column. I also drop the now-unused `segendUltimo`.

In the fixture I drop the stubbed MAX query and answer `SELECT @CODIGO AS CODIGO` with 31. The lost-answer tests make the failing INSERT itself return the code (31 for CODIGO, 4 for SEG). They should pin down that a retry finds that exact record and files nothing twice. The `Dialogos` stubs need the same rename.